Getting the words the engine finds on a board means asking for a count and then fetching each word by index, and that only works for the last board counted. Every caller repeats this loop. Board setup also borrows the network-player mode so that a preset word list survives, and tests copy that trick. Placing a known board, with or without known words, should be one plain step that does not depend on hidden engine state or a faked game mode.

Right now, in this file, PlayGivenBoard checks the text with Dice::IsBoardText, copies given.Board into a mutable string, and calls Game::SetUpBoard with given=true. SetUpBoard then counts words through cCheckForAllDefinedWords and reads them back with cGetDefinedWord. SolveBoard does the same count-then-index loop. That loop relies on the engine remembering the last board counted, and SetUpBoard branches on NetworkPlayer to skip it when a word list is preset. Now that the engine returns a list from definedWords, I can take the words by value and drop the hidden ordering. SetUpBoard splits in two. ShakeBoard picks a board through ChooseBoard, which now hands back words instead of a count. PlaceBoard takes an optional word list and looks the words up itself when none is passed. So PlayGivenBoard just calls PlaceBoard with given.Board, empty words and true, and it validates with engine::boardFromText so the check matches what the lookup parses. Dice::IsBoardText may then have no callers left; that still needs a look.

In SolveBoard I move each word out of the returned vector into SolvedWord, which avoids a copy. The network NewGame handler, TestApp::placeBoard, the soak test and the board-picking tool all need updating to the new calls, and EngineWordCount probably goes away. A test should check that a shaken board's BoardWords equal definedWords for that board, and that a given board is rejected when the text doesn't parse.